Resetting the headless platform between runs tears down the kit state but skips the file-layer shutdown that a normal shutdown performs. That leaves the working directory and archive layer from the previous run in place. A reset should clean up the same way a real shutdown does.

Right now EndKit, under KitLock, calls FilesTerm and then Teardown when Kit().initialised is set. The comment I'd attach to that pair says it returns to the start-up directory and releases the archive layer. HeadlessResetPlatform only calls Teardown when initialised. It then calls FilesReset. I'd still need to check whether FilesReset undoes everything FilesTerm does. If it doesn't, a test that resets mid-run leaves the next run in the wrong directory or still holding archives.

I'll pull the FilesTerm-then-Teardown pair into one helper, EndRun, and call it from both places. That keeps the order fixed and stops the two paths from drifting apart again, which is better than adding FilesTerm inline in the reset path.

One edge case is FilesTerm followed by FilesReset. That sequence needs to be harmless, which is probably true but worth checking.

A test should initialise the kit, change directory or mount an archive, reset the platform, and assert that the directory and archive state match a fresh start.